The window builds its status line itself. It takes the link's or the station's text and then adds the publishing hint and the running events to the tooltip. That composition lives only in GUI code, so it cannot be reused or tested apart from Qt colours. The full status text should be produced in the core, and the window should only colour it.

Right now Tconfig::RefreshStatusLine picks statusLine or remoteStatusLine, depending on whether shownStation() is empty. Both already come coloured. It then collects a list of hint lines: the status hint, then publishingHint when m_publishing exists and its state is active, then runningEventsText from the running events and their levels. It joins them with newlines into status.hint. The order and the rule about the active flag are buried in GUI code.

I want the core to own this. The window will ask for linkStatusText or remoteStatusText and hand that, together with the optional publishing state and the events, to a core function that composes the lines. A single coloured() call then turns the result into a StatusLine. The optional has to stay empty when m_publishing is null. The inactive case should probably be decided inside the composer, and a test should pin that down along with the line order and that empty parts are skipped.

The statusline header stops pulling in linktexts.h and linkstate.h, so the tests that relied on those includes have to add them. stationEntry and publishingHint leave that header, so whatever calls them needs a look.